The settings and input unit tests have grown heavy. Many cases repeat each other or pin fixed presentation strings, such as platform appearance names and modifier glyphs, rather than behaviour. I want a leaner suite that keeps only the checks that guard real behaviour, so it is easier to maintain.

The `DerivedValues` test in the settings-enum tests does two things. It checks `seconds()` for the `CloudSyncInterval` cases: `manual` gives nullopt, `minutes15` gives 900.0 and `hourly` gives 3600.0. It also checks `forcedAppearanceName` for all three `AppearanceMode` values, expecting nullopt for `system`, "NSAppearanceNameAqua" for `light` and "NSAppearanceNameDarkAqua" for `dark`. Those last three lines only restate a fixed table of platform strings. They would break on any rename without saying anything about the app's behaviour. I am dropping them and keeping the interval checks. Appearance handling is probably still covered where it matters, in the `AppSettings` test that checks the hook runs on the main queue with the current mode.

This fits the wider trim of the suite. I am dropping redundant `KeyBinding` required-key cases, the `modifierSymbols` checks and the overlapping `CaptureFormat` tolerance rows, and keeping one representative case of each rule. I still need to check whether `forcedAppearanceName` has other callers. If nothing uses it, the function itself may be worth removing separately. What `DerivedValues` must still pin down is the mapping from each interval to its period in seconds, including `manual` having none.